The main menu offers no way to open the budget screen, where the user plans each category's yearly amounts and checks them against actual spending. Users need a "予算と実績" button beside the other reports, opening that screen like the rest of the menu.

MainMenu::buildButtons builds every menu button from one table of entries: object name, label, colour, a descriptive text, the task key handed to the factory, and sometimes a trailing number. The report group ends with cmd_meisai ("明細検索", F_kensaku, 1). I add cmd_yosan, "予算と実績", cream, "予算画面起動", F_yosan, with trailing value 2. I assume that value places it after the search button, but I still need to check what the number means. A separate entry is better than a budget mode inside the category report (F_bunrui_S): budgets are edited and saved, while that screen only displays figures. Building the button through the table also keeps its tab order and styling consistent with the other buttons.

The button does nothing until "F_yosan" has a factory, so registerTasks needs setTaskFactory("F_yosan") returning the new BudgetWindow. In the menu test, the list of stubbed task names must include F_yosan, or the click has no factory. The data-driven test also needs a "budget" row asserting that cmd_yosan shows "予算画面起動" and opens F_yosan. I also want screenshots of the budget screen and of the category report shown beside a saved plan.